A front end that cannot poll, such as the web page, sees nothing of a running search until it has finished. The single search should report its progress to the front end while it runs. The report should say which part count is being searched, how far through that size the search is, and how many matches it has found so far. Each size should start from zero and its share should only rise. The match count should never fall. When no front end has asked to be told, the search should report nothing. Pair searches need the same behaviour.

Today the single search keeps its progress where a caller can read it: the number of parts being searched and a share in permille, which probably comes through progressReached. A desktop front end can poll that on a timer. A front end that runs the search on its own thread and has no timer cannot, so its progress display stays still for the whole search. What it needs is for the search to hand progress over as it changes. I am pairing this with the pair search, which gets its own installable display (installPairProgressDisplay). There, showPairProgress is called at the start, at each total part count, after each piece of work, and once more at the end.

For the single search, the display is a plain function with no arguments, set through installProgressDisplay in result_display.h. When called, it reads progressReached and settings.matchCount itself. That keeps the hook small and leaves the existing reading path as the one source of truth. I keep a null hook meaning "call nothing", so the command-line tool and the other tests behave exactly as before. The test has to reinstall nullptr afterwards so that later tests are not affected.

The test needs a search that runs through every size, so I use E12-like stock from 1k to 8.2k with a target of 3.14159k, a tolerance of 0.01 and Show All. Only five parts meet that target, so sizes 1 to 5 each run to their end. The sequence of calls should look like this. The first call reports size 0, before any networks are tried. Each time the size changes, it goes up by exactly one and its permille starts at 0. Within a size, permille never falls and never exceeds 1000. The recorded match count never falls at any point. There should be six sizes begun in total, with the last one at 5.

A display that only fired as each size began would pass those checks and still be nearly useless. So I also require that, for sizes of two parts or more, the last call of each size has a permille above zero. Those sizes have several templates, so the share has to be seen rising within them, not only reset. Finally, after uninstalling, I run the same search again and expect no calls at all. That pins down that the null hook is honoured and that nothing is cached. The single search probably calls the hook at size begins and after each template, and I still need to check where in runSearch those points fall.